The player now has a zoom setting, and every window of a program should be enlarged by it. The drawing surface still paints everything at its designed size. Drawings and the controls painted on the surface should grow with the zoom, and lines, circles and text should stay sharp rather than becoming blurred pixels.

Right now SurfaceWidget::paintEvent fills its rect with the back colour. It then calls paintDrawing on the canvas and paintLightweight for each control whose parent is this surface and that the surface paints itself, and all of this is in pixels of the designed layout. Elsewhere the widget itself probably gets sized from zoomedRect, so at any zoom other than 100% its contents end up in the top-left corner at their original size. I could render to an image and scale that up, but it would blur text and curves. Instead I'll scale the painter by zoomOf(form_) after the background fill, so every line is drawn at the larger size.

The background fill has to stay unscaled so it covers the whole widget rect. The focus rectangle is set up from the widget's own option, so I reset the transform before drawing it. Antialiasing stays off for the lightweight controls, as it is now. A test should check that a line drawn at 200% reaches twice as far and that the focus rect still matches the widget bounds.